The menu test checks each command's text, shortcut, status prompt, tooltip and whether it needs data, but its table covers only part of the menus. Print, Print Preview, Print Setup, the two Export commands, Records, Show Color Legend and Stagger Plot are missing, and some of them are checked only by scattered one-off tests elsewhere. The menu-bar order also has its own separate test. I want one table-driven test to describe every menu command and the menu order, so a wrong label, shortcut or enabled state on any command is caught in one obvious place.

Today the test walks a table of expected commands twice, first with no records loaded and then after `AddRecord` has added a day. For each command it compares text, shortcut and enabled state. When the table gives a prompt it compares the status tip exactly; otherwise it requires a non-empty one. It checks the tooltip only when one is given. That pattern handles everything I need, but the table has gaps: none of the print or export commands, and no entries for View's Records and Show Color Legend or for Options' Stagger Plot. The printing tests have their own check that print and print preview are disabled without records, that print setup stays enabled, and that print is on Ctrl+P. That is the same kind of check, done by hand.

I'll add the missing commands to the table in menu order. Print gets "&Print..." on Ctrl+P, Print Pre&view and P&rint Setup... have no shortcut, and then come Export P&lot... and Export Da&ta.... The print, preview and both exports need records; print setup does not. Records needs records and has the prompt "Display High and Low Data Values". Show Color &Legend has "Display A Color Legend" and works without data. Stagger Plot needs records. Where I don't pin a prompt I leave it null, so the test still requires some non-empty status tip, and with tooltips left null nothing is asserted about them. Encoding the printing expectations here means the hand-written printing test becomes redundant, and I'll drop it so the rule lives in one place.

The separate menu order test builds its own `Frame` just to read `menuBar()->actions()`. I'll move that check to the top of the main test, reusing the frame it already makes, and expect "&File &View &Options &Bulletins &Help". Putting it first means a frame with a broken menu bar fails on the order before the per-command loop starts. I'll also put braces around the tooltip comparison. The unbraced `if` around a gtest macro is probably what draws a dangling-else style warning, since the macro expands to its own if/else.

The edge I care about is the enabled state in both passes. A command that needs records must be disabled before `AddRecord` and enabled after, and one that doesn't must be enabled in both. That covers the print setup exception. The toolbar test, which already names print and colorLegend, stays as it is. It's worth confirming that the toolbar and menus share the same actions, so the table's enabled rules also hold for the buttons.